In the CLI tests, the struct that holds a command's exit code, stdout and stderr is called `Run`. That name reads like a verb, and it sits right next to `RunArgs` and `yarrow::RunCli`, so lines like `Run help = RunArgs(...)` are confusing to read. The type should get a noun name that says it holds the result of a CLI invocation. Test behaviour must stay exactly the same.

Right now the anonymous namespace defines `Run`, with an int `code` and two strings, `out` and `err`. `RunArgs` feeds the given input through an istringstream, calls `yarrow::RunCli` with string streams, and returns one of these structs. Both usage tests then declare their locals as `Run`. The problem is only the name. "Run" is a verb, and the helpers around it are verbs too, so `Run none = RunArgs({})` looks more like a call than a declaration. It could also probably clash with a future helper or function of the same name. I'll rename it to a noun that says it holds a CLI result. Then I'll update the return type of `RunArgs` and every local that uses it.

I could switch the call sites to `auto` and leave the struct alone. But `RunArgs` still has to name its return type, so the confusing name would remain where the struct is declared. A type alias would also keep the old name alive. So a plain rename is cleaner. The struct lives in an anonymous namespace, so there are no linkage effects outside this file. I still need to check for other uses of `Run` further down the file so it keeps compiling. No new tests are needed. The existing checks must pass unchanged: `--help` returns 0, prints "Usage: yarrow-cli" and leaves stderr empty; the version string is exact; no arguments returns 2 with empty stdout; an unknown command returns 2 and names "frobnicate" on stderr.